Several public functions and methods still carry a leading underscore, as if they were private helpers, even though headers declare them and tests and other code call them. Examples are `_cell_to_str`, `_parse_time` and `_refresh_cov_btn`. They should be renamed to plain names so the API reads honestly and consistently.

This file is a test helper. `plain_import` builds the expected CSV the slow way, sending every cell through `_cell_to_str`. It uses that both to decide whether a row is blank, with an empty header as the first argument, and to fill each column's text, with the column header name as the first argument. The workbook import header declares `_cell_to_str` as public. The underscore is left over from a private-helper convention and no longer means anything. The rename covers the declaration, the definition and every caller. It has to be done across the codebase at once, or the build breaks.

In this file the work is mechanical. The call becomes `cell_to_str` in two places, and the comment above `plain_import` names it too, so that comment should change as well. A stale name there would mislead readers. No behaviour changes: the arguments and the blank-row logic stay as they are. The existing tests that compare `plain_import` output with the fast path, and the `cell_texts` data-driven test, should keep passing unchanged. That is enough to show the rename is purely cosmetic.